When a recipient-side sync session fails, Sync() just returns 0 and gives no reason. A missing store, a result file that cannot be written, a phone that rejects a command, or memory running out all look the same to the caller. Worse, an exception raised inside the session can escape through the exported API into the host application. Each failure of the recipient's Sync() should leave a specific, readable error for the caller to query, and no exception should leave Sync(). A new session should not report a failure left over from an earlier one.

Today CSyncMLAgent_Recipient::Sync() returns 0 in three situations. The first is when m_pCurDB is null. The second is when the Save() that follows a successful Initialization() and Synchronization() fails. The third is when either phase returns false, after which it saves a backup or saves and copies the store. None of these paths records why the session failed. The phases are also called directly, so a std::bad_alloc from the standard library, or any other throw, passes straight through an exported entry point. The rest of the engine is gaining a way to record failures: Cycle::Fail through Access::Fail, plus error codes such as kNoStore, kStoreNotWritten, kPeerRefused, kTooLarge and kNotSyncML. The recipient's own paths need to report through it too.

Sync() first clears any earlier failure with Access::ClearFailure, so a stale error from the last session is not reported. A missing store becomes kNoStore, and a failed final Save() becomes kStoreNotWritten. Cycle::Fail returns an int that can be returned directly, so those early returns still yield 0. Cycle::Fail probably returns 0; that is worth confirming.

To guard the phases, I wrap Initialization() && Synchronization() in a small helper in an anonymous namespace that catches exceptions. It maps bad_alloc to kTooLarge with "memory ran out" and anything else to kUnsupported with "an internal error", then returns false. The normal failure path then runs unchanged: the backup is saved, or the store is saved and copied. I could wrap the whole of Sync() in the try block instead, but then a throw would skip the backup handling that keeps the phone's resent changes from turning into duplicates. Wrapping only the phases keeps that recovery behaviour.

On the generic failure path I record kPeerRefused with the last status, "the session ended (last status N)". The comment says this is for whatever ended the session without saying why. The intent is that deeper failures recorded by Open, Send, the WBXML conversion, or the credentials check in _AnswerInitialMsg stay visible and are not overwritten by this generic message. That depends on Access::Fail keeping the first error set. I need to check this in Access before relying on it, because if Fail overwrites, this line would hide the real cause. The caught-exception path also reaches this line, so the same check applies to the kTooLarge and kUnsupported errors. I also shorten the fully qualified syncml::engine::Cycle to Cycle with a using declaration. I add <new> for std::bad_alloc and include engine/access.h.

Tests should cover several cases. Sync() with no store reports kNoStore. A failing Save() after a good session reports kStoreNotWritten and leaves the anchor unchanged. A receive callback that fails reports kReceiveFailed, not the generic peer-refused error. A phase that throws bad_alloc makes Sync() return 0 with kTooLarge and does not propagate. A successful Sync() after a failed one reports no error.